The Windows code passes lambdas straight to the window-enumeration calls. On targets where `CALLBACK` is its own calling convention, such as 32-bit x86, some compilers will probably reject that. The Windows backend and its helper tool should build there too, and behave as they do now.

`Win32Backend::end()` calls `ignoreFurtherEvents()` and then hands `EnumThreadWindows` a capture-less lambda. For each of the thread's windows, that lambda calls `SetWindowRgn` with an empty `CreateRectRgn(0, 0, 0, 0)` and returns `TRUE`. It relies on the lambda converting to a `WNDENUMPROC`, which is declared `CALLBACK`. On 64-bit that is just the ordinary convention. On 32-bit x86 it is `__stdcall`. MSVC will probably convert a lambda to any convention, but GCC and Clang probably only give a pointer with the default convention, so the call may not compile there.

I could cast the pointer, but that would call the callback with the wrong convention. I could put a convention attribute on the lambda, but that is compiler-specific. A plain `BOOL CALLBACK` function in an anonymous namespace is portable and keeps the same body, so the empty region is still handed to `SetWindowRgn` per window. The same pattern recurs elsewhere: the helper that collects form-class windows, and the tool's "restore" command. Both need the same treatment. A check should build the backend for a 32-bit target and confirm that ending the program still empties every thread window at once.